The series-completion check decides a run's preset (By the Book or Hardcore) with its own tests, separately from how the awards judge the same rules. The two can disagree. I want the completion result to follow the awards' classification, so a run gets one consistent verdict.

Today seriesCompletionCheck asks isByTheBook(rules, false) and then isHardcore(rules, false), returning 1 or 2, or 0 when neither matches. The awards code now classifies rule options into presets itself. Keeping a second, hand-rolled test here means a rule set could count as By the Book for completion and as something else for the awards. I call classifyRules(rules) from the awards header instead and accept only RULESET_BY_THE_BOOK or RULESET_HARDCORE, mapping them to 1 and 2. I keep the early return for no completed series or tsFlag, and I keep the later version-gated round checks.

I don't reuse the two predicates with changed arguments, because the goal is a single authority. A note should say that options which decide no preset are ignored. Tests should pin that a By the Book rule set yields 1, Hardcore yields 2, and any other classification yields 0. The order matters too: a set that the old predicates might have accepted as both now gets whatever the awards assign.